On a desktop without a browser or PDF viewer, xdg-open does not fail right away. It gives up after a few seconds. The program has already decided by then that the document opened, so the user gets no notice and is left with nothing on screen. This affects the help manual, the agency's PDF and the "Enviar AEAT" page. The answer should reflect how the opener actually ended, however long it took. The program's windows must keep responding while it waits. An opener that is still busy with the program it launched should still count as success.

Today Documentos::Abrir watches the opener only for a short moment. If the opener fails within that moment, callers treat it as a failure and tell the user. If it ends well, or is still running when the moment passes, the document counts as opened. The current test holds every case under four seconds and expects a five-second sleep to count as opened. An xdg-open that exits 3 after some seconds therefore falls into the "still busy" branch and is taken as success. That is the bug: the moment is too short to see the real ending.

Making the blocking wait longer is the obvious fix, but it would freeze every window for seconds each time the user opens the manual or a PDF. Treating "still running" as failure is also wrong, because an opener that runs the viewer in the foreground legitimately stays alive. I'll wait for the opener's exit status while window events keep being processed, with a longer limit. Past that limit a still-running opener counts as opened and is left running. The process helper gains a waiting variant that keeps events flowing. It returns Terminado with the exit code, TiempoAgotado, or NoIniciado, and reports -1 for a killed process. I still need to check how Abrir maps that last case, and confirm it falls on the failure side.

Long waits shouldn't slow the tests. So the hook that sets the opener program also takes an optional limit, where zero means the usual while. The "still open" case uses a short limit. That case runs its sleep through exec with output sent to /dev/null, probably so no inherited pipe keeps the wait alive after the limit. Test program names are built from the case names with fromUtf8 instead of fromLatin1, which is simply the consistent choice.

The tests should pin down several outcomes. A quick failure and a slow failure (sleep 3, exit 3) both give SinAsociacion, and a plain error exit does too. A quick success and a slow success give Abierto, and so does one still running at its limit. A separate test should show the windows keep going: a zero-delay timer set before Abrir must have fired by the time a slowly failing opener's answer comes back.

Elsewhere, the fake opener used by window tests needs a mode that records its arguments, sleeps, and fails. It should swap its script in by writing a new file and renaming it, so it is never run half written. With that mode, the PDF test can check that the user is told the file's path. The AEAT window test can check that each of the manual, the PDF page and the filing page gives its own notice after the notices the step shows anyway. Nothing more should be said while the opener is still working.